Ticking the results checkbox empties the results file, so the rows of the previous run are lost as soon as the user prepares the next one. And if the results file is deleted, renamed or replaced while a run is in progress, the rows keep going into a file that no longer has a name. The user ends up with nothing and is not told.

The previous run's rows should survive a new tick. A run whose file lost its name should end with all of its rows in a file the user can find, and the user should be told where. If no file can take the rows, the user should be told so and pointed to the CSV save.

Today `Check_p_Click` closes the old results file and opens `vibrel_out.txt` in the working directory. It then writes the head lines one by one and shows "Файл результатов … записать нельзя" on failure. `Cp1251Writer::open` opens the path write-only with `O_CREAT | O_NOFOLLOW` and truncates it to zero. As a result, every tick wipes whatever the last run wrote. `write_results_row` appends one row built from `lab_.s`. Nothing ever checks whether the name still leads to the descriptor being written. After a delete or rename, the rows land in an unlinked or moved inode, and the user never sees them under the expected name.

For the tick, I will not empty a file that holds rows. The writer gets an optional `previous` name and a `kept_lines` count. If the existing file has more lines than the head, it is renamed to `vibrel_out.prev.txt`, replacing any earlier kept file, and a fresh file is created in its place. A rename keeps the bytes exactly and costs no copy. A file holding only the head is simply truncated as before, so ticking twice does not overwrite the kept run with an empty head. Counting lines reads only the first MiB through `has_more_lines`; anything longer is treated as "more". To open the file for that read, the access mode becomes read-write when a previous name is given.

For a lost name, the writer remembers the device and inode it wrote to, and `still_named` compares them against the path. When the name is gone, I cannot trust the old descriptor. So I rewrite the whole run from `lab_.run_record` into a new file rather than appending to something. That is why `write_row` will take the full record, and probably why the degree conversion and the `model/constants.h` include leave the form. The new file must not clobber anything. If the user put their own `vibrel_out.txt` there, it stays as it is. `create` uses an exclusive create; `EEXIST` sets `taken` and gets the reason "файл с таким именем уже есть". The rewrite then tries `vibrel_out.1.txt`, `vibrel_out.2.txt` and so on. The message texts move behind a `failure_text()` on the results file, so the form just shows them.

Edge cases need care. A deletion in the very last pause still has to be caught. A rename frees the original name, so the rows go back to `vibrel_out.txt`. If the folder itself is removed, nothing can be created. That case must be an "Ошибка" box saying the rows could not be written ("нет такого файла"), with the run kept in memory and the user pointed to «Сохранить данные (CSV)…». In every disturbed case the checkbox ends unticked, and no handle to the file stays open.

The tests drive a five-step run at `Text20 = 0.1` and expect 16 head lines plus 5 rows. The first test ticks over a file with rows, then over a head alone. It checks both times that the new file has 16 lines and that the kept file equals the earlier run's bytes. After a new run and another tick, the kept file holds the latest run. No message box appears throughout.

The second test takes an undisturbed run's bytes as reference. It disturbs a run through the pause hook at a chosen step: delete, delete in pause 5, rename, replace, and replace with `.1` already taken. It expects the reference bytes in the right file and a single "Предупреждение" box. Where the notice is given, the exact text is checked. It also checks the unticked box and zero open handles, and that a replaced `vibrel_out.txt` still holds "notes". The folder-removal case checks the error text and that `run_record` holds 5 entries.